The platform ports (message box, options, cursor, progress) are process-wide globals. The GUI's run thread reads them for the whole of a run. Nothing stops code on any thread from replacing a port while that run is live, and the run could then see a half-replaced function. Debug builds should catch this at once. They should also catch two runs reading the ports at the same time.

Today SetMessageBoxPort, SetOptionPort, SetCursorPort and SetProgressPort just move the new std::function into a file-local global. RunOffGuiThread installs its ports and then lets another thread read them until the run ends. Any later Set* call during that window races with the reader, and nothing catches it. Guarding the globals with a mutex would make each read heavier and still leave a run seeing different ports mid-run. The rule I actually want is simpler: no port may be set while a run reads them. So I'll keep a std::atomic<bool> that an RAII guard, RunReadsPorts, sets on construction and clears on destruction. Every setter asserts the flag is clear. The constructor uses exchange so that a second live guard trips its own assert. PortsReadByRun exposes the flag to callers.

The header needs the guard class declared non-copyable, plus a note on the setters. RunOffGuiThread has to create the guard after RunPorts installs the ports, because installing them calls the setters. Q_ASSERT_X compiles out in release, so release behaviour is unchanged. Tests should check that a setter asserts while a guard lives, that a second guard asserts, and that setting after the guard is destroyed is fine.